In depth-map stereo mode, depth can only come from a depth video or still depth picture, from the motion-based estimator, or from the vertical prior. Many users have no depth video, and the estimator's depth is rough. They want to point the converter at a single-picture depth model and have it run on the movie's frames. This should work in the interactive conversion, in the preview, and in batch mode via `--depth-model`. A model that cannot be opened should be reported by name, and a depth video should still take precedence over a model.

Today the depth stage's choice carries only a video path, a prior flag, an output path and a log flag. When there is no video and no prior, `NextDepth` runs the `MotionDepth` estimator. That estimator is skipped for a repeated frame number and reset when frames jump backward or skip ahead more than `kLongestGap`. Each frame's depth is written to `plane_`, or filled from the prior. I want a third kind of measured source, a `ModelDepth` run on each picture. It should sit beside `motion_` as another `model_` member in the stage. I'm not making it a separate stage, because it needs the same bookkeeping as the estimator: frame numbering, seek detection, `last_number_`, and writing the grey movie.

The choice gets a `ModelChoice` member. An empty file means no model. Precedence goes video, then model, then prior, then estimator. So the model opens only when the video is empty, and the estimator is created only when there is neither a model nor the prior. `NextDepth` treats `model_` like `motion_` when skipping repeated numbers and when resetting on seeks, then calls the model's `Estimate` instead. If opening fails, the failure names the model file, and the stage is discarded so no half-open state remains. `SourceText` should describe the model's input size and keyframe interval. The GUI conversion and the preview both build their choice from settings, so I'm adding `SettingsModelChoice` to fill the interval and input size from `Settings`. The batch path instead sets mean, deviation and invert from its own arguments, and refuses `--depth-model` together with `--depth-video`. The preview falls back to the prior when the model fails, and it must reopen the stage when the model path changes.

Tests should check several things. A video plus a model uses the video. A model without a video does not create the estimator, even when the prior flag is off. A repeated frame number leaves the plane untouched. A backward seek resets the model. A bad model file gives the named failure message. Batch mode should reject the two sources given together, and reject `--depth-model` outside depth-map mode.